A stylist's balance due goes below zero whenever recorded payouts exceed the earned commission, for example payouts that earlier releases kept. That shows a debt that isn't real and makes the next payouts wait for new work to cover it. Only refund reversals of commission already paid should push the balance below zero. Any other overpayment should leave nothing due, and earned commission should still be shown net of reversals.

Today kStylistLedgerSums folds every non-tip ledger line, team shares and refund reversals alike, into one ledger_comm column. ReadStylistWithFigures adds that column to the sales' own commission, and SetStylistFigures sets the balance to earned minus paid with no floor. Because shares and reversals arrive as one number, the code can't tell a negative balance caused by a reversal from one caused by paying out more than was earned. I'll split the sum into shared_comm (kind 'share') and reversed_comm (kind 'reversal') and give SetStylistFigures a reversed_commission parameter that defaults to 0, so other callers keep compiling. Those callers still need a look to see whether any should pass reversals.

Inside SetStylistFigures, earned commission becomes earned plus reversals, so it stays net of them. The balance is computed from the unrounded earned minus paid, rounded and clamped at 0, then the reversals are added and the result rounded again. With tips_owed now one column later, the column offsets shift to figures+5 for reversals and figures+6 for tips, and the header comments need updating to match. Tests should pin down three cases. Overpayment with no reversal gives a balance of 0. A reversal on fully paid work gives a negative balance equal to the reversal. Overpayment plus a reversal gives just the reversal.